The --budget option only takes whole seconds (H:MM:SS). A modelled report shows its load times to the hundredth, such as 0:00:02,50. So a tight budget like 2.5 s cannot be set. Users want to give a budget with a comma fraction, have it compared to the hundredth, and see it echoed back in the over-budget message as they wrote it.

Right now OverWireBudget takes budgetSeconds and compares WireHundredths of the transfer time against budgetSeconds * 100. WireBudgetMessage formats the budget itself with FormatDuration of whole seconds. Once the budget is parsed into hundredths, the comparison can take budgetHundredths directly with no multiplication. Formatting moves to the caller, which passes a ready string, since the text now depends on whether there is a fraction. I'd rather not teach FormatDuration about hundredths here. A single helper that prints "0:00:05" or "0:00:02,50" serves this message and the unmodelled one alike.

Elsewhere, the options field becomes budgetHundredths. The argument parser needs to accept an optional one- or two-digit fraction, where ",5" means 50. The unmodelled branch compares whole rounded seconds times 100. Tests should pin that 2,5 parses to 250, that a model total of exactly 2,50 is not over while 2,51 is, and how the message text looks in both forms.